The interpreter's main loop is slower than it should be on call-heavy and method-heavy code. Every script call and every reload of the running frame refreshes several pieces of per-frame state, and this keeps the hot locals from staying in registers. Looking up a plain method on a table goes through the general method path every time. Returns copy the result value even when the register is about to be cleared. The goal is faster calls, returns and method lookups in the common cases. Observable behaviour must not change, including reference counting and weak-reference handling.

RunLoop currently keeps six locals alive across the whole dispatch loop: f, cl and p, plus K, pc and R. RELOAD rewrites all six, and so does the inline call fast path. Only pc, R and K are touched on nearly every instruction. The others are used by a handful of opcodes: LOADROOT, GETUPVAL, SETUPVAL, CLOSURE and GETBASE. Keeping f, cl and p live probably makes the compiler spill some of the hot three, and it adds stores on every call and return. My plan is to drop f, cl and p. Those few opcodes can read the closure from frames.back().callee, through a small CL macro that I undefine with the rest. CLOSURE then reaches the proto through cl->proto. RELOAD becomes a short block built around a const reference to the back frame.

The call fast path checks seven things today, among them B against np->params.size(), np->varargs, np->generator and c->env. Three of those are loads from the proto. A per-closure plainArgs field folds them into one comparison. It holds the parameter count, or ~0 for varargs and generator functions, so those never match B and fall through to PushScriptFrame. Whoever builds a Closure has to set this field, and I still need to check that every construction site does. The frame is now built in a single constructor call. That constructor adopts a reference I add by hand with c->refs++, so the count should end up the same as copying fn into callee did. The func slot is now computed from R - stack instead of FBASE. After the jump I use DISPATCH rather than NEXT, since this is a fresh frame with pc set to the start of its code.

For OP_METHOD I want a fast path ahead of the general METHODR code. It applies when R[B] is a table, the constant key is a string, and FindString finds an entry whose value is not a WeakRef. In that case R[A] takes the function and R[A+1] takes the object. The order is important. The object is read from R[B], and writing R[A] first could release something. So I require A != B. That ensures writing R[A] does not overwrite the object before it is copied into R[A+1]. Any other case falls into L_METHODR as before: classes, instances, metatables, missing keys and weak values. A missing key on a plain table presumably still goes through whatever fallback METHODR applies.

In RETURN, the fast path can move R[A] out instead of copying it, because the frame teardown clears that register anyway. The slow path, for hooks, generators, traps and open upvalues, keeps the copy. I declare its value after the fast-path block so that path still reads the register intact. I also mark the fast path as likely.

I considered caching cl but not p, and I rejected it. Any cached closure pointer is one more value to keep consistent across every call, return and tailcall. Reading through frames.back() costs little in opcodes that already do heavier work.

Tests should cover the following:
- refcounts staying balanced across many fast-path calls and returns, so closures are freed when expected;
- varargs and generator functions still taking the general path with correct arguments;
- method calls on tables where A == B, and where the field holds a weak reference;
- upvalue get and set after nested calls and returns;
- GETBASE inside methods;
- a returned value remaining intact when the callee's register window is reused.